Two kinds of output go wrong. First, bytes that come from outside, such as a gate name given on the command line or a garbled echo from the line, reach qelhost's human output and the driver's lines unchanged. Control bytes and non-ASCII bytes then hit the terminal as they are. The JSON output should also always be valid UTF-8. Second, when standard output, the log file or the trace file cannot be written (a full disk, /dev/full), lines are lost without any message. Such a failure should end the command with status 2 and a line saying why.

Today RunReads prints `g.name` and `r.reason` straight into its printf lines. Session::Accept also puts the raw gate into the note about a refused definition. A gate name containing 0xC3 0x9B, or an echo fault that injects 0x9B followed by "]0;owned" and 0x07, therefore arrives on the terminal byte for byte. The fix is to pass these strings through `Escaped` from report.h, which writes every byte that is not printable ASCII as <0xNN>. Per the comment I am writing, the driver's lines name C0 controls instead. I route through the one helper the report code already has rather than adding a sanitiser per call site. The readable "]0;owned" text still shows on standard error, so the user can tell what the line sent.

For JSON the rule is different. The output must parse. The test asks for the gate to come back as "$SP" followed by U+00C3 U+009B, so each raw byte maps to the code point of the same value, not to a <0xNN> string. I still need to check that the JSON row writer does exactly this.

The write failures are a separate cause. FlushOutput only sets `g_interrupted` and returns false. It cannot tell a reader that went away, as with "poll | head -1", which must stay quiet, from ENOSPC. WireTrace::Put ignores the results of fputs, fputc and fflush, and Stop discards the result of fclose. I will record the first failing errno, ignoring EPIPE, in `g_output_error`. An `OutputFailure` function does a final flush and returns the message. WireTrace keeps `write_error_` and returns its reason from Stop, and DriverLog's Close should likewise return why the log lost lines. That signature still needs a look. Session::End collects all three reasons, prints each as "qelhost: …" and adds `qel::kFailed` to the outcome, which should map to status 2.

Since End may now run more than once, for example on error paths and then in teardown, I am adding an `ended_` guard. Without it the messages would be printed twice and the closed files closed again.

Edge cases to watch: errno can be 0 after a failed fflush, so I fall back to EIO. A poll that has already stopped because of the interrupt flag must still report the failure at End. The log on /dev/full opens fine but fails on write or close, so it has to give the "cannot write the log file" wording with status 2. A missing directory has to give "cannot open the log file … No such file or directory" with status 3, and I should confirm the open path already produces that.

Tests: one case runs read with the odd gate and the echo fault, and checks status 1, the escaped refusal line, the "]0;owned" text on stderr, and that both streams contain only 0x20–0x7E and newline. A second case runs poll --json and parses the single line with nlohmann::json, checking the gate's value. Another test runs four command lines through std::system with shell redirects: stdout to /dev/full for read and for a two-row json poll, --log /dev/full, and --log under a missing directory. Stderr goes to a temp file, read back through ifstream and istreambuf_iterator, and each case checks the exit status and that the message appears in it. This needs the fstream, iterator and nlohmann/json includes.